The drag benchmark only measures a drag step on the bare select and preview controls. In the real extraction editor window, when a page holds several labels across, a label strip sits under a shortened canvas and repaints on every drag step. That cost is never measured, so we cannot tell whether dragging in the editor stays under the 16.7 ms per-step goal for 60 frames a second. Please add a measurement of the same drag step inside the editor window with the strip showing two labels across. Keep the bare-controls measurement.

Right now `BM_DragStep` builds the `Editor` helper struct, which holds a select control and a preview control. It loads the label PDF through `loadAndPaint`, then times mouse moves. Each step is a `MouseMove` with the left button held, then a canvas repaint and a preview repaint. From these it reports the median, p99 and `ratio_to_goal` against 16.7 ms. The page-wait logic, an inline `QEventLoop` that runs until `loadingChanged` reports not busy, lives inside `Editor::loadAndPaint`. The drag loop is tied to `editor.preview`.

The missing case is the real editor window. There, with more than one label across, the preview becomes a strip under the shortened canvas and repaints every step. That is the path users feel, and it may cost more than the bare controls. So I need a second benchmark driving an actual `ExtracWindow`.

I want both benchmarks to time exactly the same step, so I'll pull the drag loop out into a function. It takes the state, the canvas and the preview widget to repaint, and `BM_DragStep` becomes a thin caller. The page wait becomes a free function `waitForPage(SelectCanvas*)`, which returns whether the image is non-null. `loadAndPaint` uses it, and so does the new benchmark, which loads through the window's own `SelectControl1` canvas rather than the helper struct. Copying the loop would risk the two measurements drifting apart, which would defeat comparing them.

For the window case I set `UtilityMod::sizes` to one 4 x 6 label size through `makeLabelSize`, so the editor has a size to work with. I show the window and process events, set the PDF on the canvas, and wait for it. Then I drive the repeats popup the way a user would: click `repeatsYBtn`, type "2" into `accrFld`, click `repeatsPopDoneBtn`, and process events. This needs `QLineEdit`, `ExtracWindow`, `InstructionsWindow` and `PrinterVars` headers, plus `LocalisedControls`, probably for the field types the window exposes.

The setup can fail silently, and then I'd be timing the wrong thing. So I skip with an error if the page does not load. I also skip if `multipleLabels()` is false or `PreviewControl1` is hidden. After one warm-up repaint of both canvases, I record `labels_in_strip` from `tileLefts().size()`. That way the output shows the strip really held the labels I asked for, not just that it was visible.

At the end I call `instrWin::closeShared()`. The editor may pop up the shared instructions window, and it should not outlive this benchmark or leak into others. I also need to confirm that `ExtracWindow` exposes `SelectControl1`, `PreviewControl1`, the repeats buttons and `accrFld` to this code, and that showing it needs no other global state besides `sizes`. The file's header comment gets updated to say the drag goal now covers both the bare controls and the editor with two labels across. A healthy run should show the page loaded, `labels_in_strip` at 2, and a median step under 16.7 ms.